The HTML campaign page's table of starts shows only start, sent time, outcome and TTFF. The panel view already shows satellites used, top-4 signal strength and error at fix. The page should show those three too, with a dash where a start had none. Both views should word outcomes identically.

This file renders the panel's start rows and keeps its own private outcomeText, which maps fix, timeout and anything else to "no restart". The HTML table writer has an identical private copy. I'm adding the at-fix columns there, and at the same time I want one wording for outcomes, so I'm moving the mapping next to StartOutcome and declaring it as startOutcomeText in that header. Keeping two copies would let them drift. Here the change is only to delete the local helper and call the shared one. The colour choice still depends on start.outcome == StartOutcome::fix, so the styling stays as it was.

On the HTML side, the starts table gets headers for used at fix, top-4 at fix in dB-Hz, and error at fix in metres. Strength uses two decimals and metres use the existing precision. Missing values fall back to the dash cell. The test should pin a fixed start's full row, and a "no restart" row ending in four dashes: TTFF plus the three new columns.